The catalogue lookup code cannot be compiled by the clang used in our fuzzing build, because that toolchain cannot compile this standard library's ranges. Right now that keeps the file out of the fuzzing build entirely. I want it to build with that toolchain while behaving exactly as it does today. The primary lookup, the secondary lookup (exact matches before fallbacks, per selector), and the compile-time checks that the primary keys are sorted and unique must all stay as they are, so fuzzing covers the real logic.

Today the file does all of its table work through std::ranges algorithms with projections. primary_sorted runs adjacent_find with greater_equal projected on Entry::key. primary runs lower_bound on the key. secondary runs equal_range on Variant::selector to get the rows for one selector, partition_point to split exact rows from fallback rows, and lower_bound over the exact part by key. The fuzzing build's clang cannot compile this library's ranges, so each of these calls has to become a classic iterator algorithm with an explicit comparator lambda. I'm keeping the std::begin/std::end style the file already uses for its end checks.

The mapping is mostly direct. The projection moves into the lambda, e.g. a.key >= b.key, or e.key < key taking a std::string_view. equal_range is the awkward one. The classic form with a heterogeneous int key needs a comparator callable in both argument orders, so I'll split it into a lower_bound for first and an upper_bound starting from first for last, each with its own lambda. primary_sorted is evaluated in a static_assert, so the classic adjacent_find must be usable in constant expressions. That holds from C++20, which the ranges code already needed. I'll leave a short comment explaining why ranges are avoided, so nobody changes it back.

The results should be the same. It is worth testing an empty selector range, a key that is missing from the primary table, a miss among exact rows that falls through to a kAny row, and a selector with only fallback rows.